The two adjacency-segment types, Kroma::SegmentRouting::AdjacencySegment and AdjacencySegmentNeighbor, are operation arguments of the adjacency mapper. Their text form is checked only by one hand-written test with a few fixed values. Meanwhile, the other segment-routing types go through the shared randomized text round-trip suite. I want both adjacency types covered by that same generic check, so that a writer/reader mismatch on any value is caught. That includes segments with zero, one or several neighbors.

The typed TextFormRoundTripTest suite is driven by a DRAW specialization per type that pulls a value from the Random helper. It writes each value to text, reads it back and compares. It already covers AdjacencySegmentKey, PrefixSegment, PrefixSegmentWithAlgo and AdjSegmentEntry, but not the adjacency segment or its neighbor. The dedicated OutsideAdjacencySegmentTest round-trips only a handful of fixed values. Moving both types into the shared suite gives random coverage for free, and the fixed test can go. Its canonical spellings and its trailing-text error move into the OutsideTextTest tables, which is the better home for them.

The generators need adjacencyNeighbor and adjacencySegment on Random. A neighbor should get a random link description, router id, full-range u32 metric and a byte protoInstance, so the metric's top value shows up. A segment should get a random key, flags, and below(3) neighbors, so the empty list is drawn as often as one or two entries. That matters because the "neighbors []" spelling is a separate branch in the reader. Adding the two DRAW specializations and the two types to TextFormTypes are then the only edits in this file. The remaining edge cases are pinned in the table tests: trailing text after a whole segment, and a protoInstance above 255, which should fail with "exceeds 255".